In the notes window, pressing Esc does nothing today. It should close the window the same way the "&Fechar" button does. That includes the case where the button is waiting for the note to be written, so the user learns why the window stays open rather than getting no response. This matches how Esc behaves in the suite's other windows.

FormRtf1 wires its close button to Command2_Click, which carries the window's close behaviour, and the comment I'm adding notes that a close guard takes effect while a note is still being written. Nothing maps the Escape key to this path, so Esc is ignored. The other windows are getting Esc through the shared WindowKeys helpers. Some use escapeClicks on a button, some use escapeRuns with close(), and the panel-based dialogs use escapeRuns with closePanel->click().

I'll call Command2_Click through escapeRuns rather than using escapeClicks on closeButton. The button can be disabled while "&Fechar" waits for the write, and clicking a disabled button would do nothing. I also won't call close() directly, because that would skip whatever Command2_Click does before closing. Going through Command2_Click lets the close guard explain why the window stays. A test should press Esc and check that the window closes normally. It should also press Esc with a write pending and check that the window stays open and the guard's explanation appears.